A MetafileSurface always reports 32 bits per pixel, even when it is created from a reference surface with a different depth, such as a 24-bit memory surface. Code that asks a metafile about colour depth gets a wrong answer. A metafile made from a reference should report that reference's pixel depth, and 32 when it has no reference.

Today MetafileSurface::bitsPerPixel is an inline override that returns 32 no matter what. createFor copies only dpiX and dpiY from the reference surface into create, so the reference's depth is lost. A metafile should describe its reference device's capabilities. It already does this for resolution, so pixel depth belongs alongside it. I will keep a bitsPerPixel field in Impl that defaults to 32, so that plain create with explicit DPI keeps reporting 32. createFor will set the field from reference.bitsPerPixel() once create returns.

I could add a depth parameter to the public create, but that makes the signature bigger for callers who pass DPI directly. An internal field set by createFor is enough. bitsPerPixel then moves out of the header into an out-of-line definition, because it has to read impl_. planes stays at 1. The test should build the reference as a 24-bit MemorySurface and expect bitsPerPixel to be 24 along with the DPI values.